The window loop still takes input as Windows-style messages. GLFW events get translated into message codes with wParam/lParam. One message hook receives them and sets a no-further-processing flag through a reference, and the keyboard callback gets a raw virtual-key code. This is clumsy to test and drags Win32 concepts into a GLFW program. Mouse, key and focus input should arrive as distinct typed events. Each hook should return whether it took the event. Losing window focus should release whatever keys and buttons the camera thinks are held.

At present WindowLoop::onMessage takes a WindowMessage and a bool& flag. It runs the editor's mouse handler first; if that takes the message, the flag is set and nothing else sees it. The camera's handler runs next and then clears the flag. Then either the device-settings dialog, which hides on F2 key down, or, while the controls are shown, the panels, whose answer becomes the flag. Without a panels hook, ImGui's wish for the mouse or keyboard decides the flag. Separately, onKeyboard gets (key, keyDown, altDown). Mouse, key and focus all go through that one message shape, and callers must decode message codes.

I'll split onMessage into onMouse and onKey, which return the flag, and onFocus, which returns nothing. onKeyboard will take a KeyEvent. The ordering stays the same per kind. The editor handler only applies to mouse events, so keys go straight to the camera and then to the panels. Focus goes to the camera alone, and on focus loss the camera drops held keys and buttons. I won't keep one generic handler over a variant event. Separate hooks let the framework's mouse/key/focus callbacks bind directly, and the panels can split into mouse and key hooks too.

The F2 rule needs care. It should hide the dialog on a press or an auto-repeat without Alt, not on a release. The framework callbacks, WindowHooks and the test rig all have to move to the typed events. Tests should pin down the editor-then-camera-then-panels order for mouse, keys skipping the editor, the flag staying cleared with controls hidden, and focus loss clearing the camera's held keys and buttons while focus gain leaves them.